Today every source picture is squeezed into 8-bit three-channel colour before dehazing. A 16-bit PNG or TIFF comes back as 8 bits. A grey picture comes back as colour. Any transparency is silently dropped. People who work with deep or grey scans, or with cut-outs that have alpha, lose precision and data they never asked to lose. Results should keep the source's depth where the output format can hold it, and grey sources should stay grey. Alpha should be carried over, or a note should say it was lost. Users should also be able to ask for 8 or 16 bits through a `depth` output option.

Right now the header says what the reader does. SourcePicture.pixels is CV_8UC3 BGR, and the comment on ReadSourceFile says grey, 16-bit and alpha pictures are converted. EncodeResult takes a CV_8UC3 result, or a CV_8UC1 map without metadata, and encodes it as it is. So the loss comes from the source's type. By the time the encoder runs, nothing remembers that the source was 16-bit, grey or transparent.

I'll keep the engine simple and still carry the facts it drops. Pixels becomes CV_8UC3 or CV_16UC3 at the source's depth, with a grey source spread into all three channels, so the dehaze code still sees three channels. The alpha plane is stored beside it, upright, at the same depth, and a grey flag records what the source was. I prefer this to teaching the engine about one- and four-channel input. Alpha shouldn't be dehazed anyway, and regreying at the end is cheap. EncodeResult then rebuilds the output from the source's alpha and greyness. It picks the depth through ResultDepth from the source depth, the format and options.depth, and fails if 16 bits are asked of a format that can't hold them.

Deciding per format what it can hold is the awkward part. EncoderTakes probes an encoder with a small random picture. The probe currently fills it with values in 0..255, so a format that keeps only 8 of 16 bits would pass. The range has to widen to 0..65535 for CV_16U probes. Alpha is kept when the format takes four channels at that depth. A grey source also qualifies when the format takes two channels, and grey goes into one channel where the format allows it, otherwise three. When the source has alpha that can't be kept, the note says so and is joined to any metadata note. A new CanWriteDeepFormat lets callers check for 16-bit colour the way CanWriteFormat checks for colour.

Other code needs to follow. Memory accounting assumes 8-bit colour, so I'll add SourceDepthBits and SourceExtraBytesPerPixel. The server's upload passes the extra bytes to PipelineFitsInMemory and sizes the held picture by the element size. Its JSON replies report depth too. The output option table gains a whole-number `depth` entry that may only be 8 or 16. That needs an ends-only range, so the range text reads "8 or 16" and the error says "must be". Depths other than 8 and 16 are still read as 8 bits.

Tests should cover several cases. A 16-bit PNG should round-trip at 16 bits by default, and at 8 with the option set to 8. A grey source should come back grey. A grey-with-alpha PNG should keep its alpha. Writing an alpha source to JPEG should drop the alpha and produce the note. A depth of 12 should be rejected, and 16 bits asked of JPEG should fail. The probe should reject a format that truncates 16 bits.